The game's drawing surfaces, sheets, dialogs and sequence handlers still carry opaque legacy names such as CRTImage, BuffImage, SightImage, ChrImage, Chr2Image, BG1Image, KidoDialog, BGMPlayer, FormCreate and the doubled EndingTimerTimer. Anyone reading the game state or writing a test has to guess what each one holds or does. The wanted outcome is that every surface, dialog, device and handler has a name that says what it is: the field shown on screen, the frame being built, the uncovered picture, the sprite sheets, the ending scene tick. The ending tests should read in those terms too.

Today the Game struct names its surfaces after where they came from, not after what they hold. CRTImage is the picture the window shows. BuffImage is where a frame is built before it is copied across. SightImage is the uncovered field that the ending and the clear tally read. ChrImage and Chr2Image are the sprite sheets, and BG1Image and BG2Image are the two racers' stage pictures in two-player mode. The ending test reflects this. It fills ChrImage with wall and empty tiles, paints CRTImage white, calls StartEnding, and then drives the scene through EndingTimerTimer. Its assertions check pixels in CRTImage and SightImage. A reader has to know the history to follow any of it.

I am renaming the fields of Game to descriptive names. CRTImage becomes ShownField, BuffImage becomes FrameImage and BGImage becomes StageImage. SightImage becomes UncoveredImage. The two BG images become RacerOneStageImage and RacerTwoStageImage, and the BGImages pointer table becomes RacerStageImages. The sheets become SpriteSheet and DuoSpriteSheet, and TitleImage becomes TitleLogo. The text and panel pieces get the same treatment: TextStrip, LivesImage, ScoreBar, HiScoreBar, StageCaption, ScoreBox, HiScoreBox, FrameIntervalLabel. KidoDialog becomes BrightnessDialog, and BGMPlayer becomes MusicPlayer. RepaintCRT becomes RepaintField, FormCreate becomes SetUpGame and FormActivate becomes WindowActivated. The timer handlers follow the same pattern. EndingTimerTimer becomes EndingSceneTick and ClearTimerTimer becomes ClearTallyTick. The ending code's headers move to EndingStart and EndingSceneTick, so the test includes those in place of Ending and EndingTimerTimer.

This has to be a pure rename with no change in behaviour. The surface sizes stay as they are: kFieldWidth by kFieldHeight for the field images, 161 rows for the text strip, 129×97 for lives and 89×17 for the score bars. The default strings "StageMemo" and "Label1" also stay unchanged, because other code may read those captions. I considered keeping the old names as aliases or references during a transition. I'd rather not, because two names for one surface is exactly the confusion I am removing. The compiler will catch every stale use anyway. The timer objects themselves, Timer1, ClearTimer and EndingTimer, keep their names for now. Only their handlers change.

The wider work is mechanical but broad. The benchmark needs updating, since it fills the sheets, copies UncoveredImage into FrameImage and then into ShownField, and calls SetUpGame. The duo-match fixture needs updating too, because it fills the racer stage images and UncoveredImage. The clear tally tests touch MusicPlayer, DuoSpriteSheet, FrameImage and ShownField. Every screen source that draws into these surfaces probably needs the same edits, and I still need to check the presenter and dialog code for KidoDialog and BGMPlayer uses. While I'm in the ending test, I'll also put its includes in sorted order, with support/TestGame.h going after the screens headers.

One edge case needs care. ShownField and UncoveredImage are different surfaces. The ending test compares ShownField at (0, 470) with UncoveredImage at the same point after the first demonstration starts, so mixing the two up during the rename would quietly weaken that check. The same goes for FrameImage and ShownField in the clear tally, where the dark wall shows in both.

The tests should keep exactly the assertions they have, only under the new names. The lines come one after another on black. Green shows at (181, 181) on the first line and magenta at (201, 281) on the third. On tick 171 the test expects stage 1, "STAGE 1:ROAD AND LADDER", white at (1, 1) in the uncovered image and the wall tile at the one wall that FindWall finds. Item cells show as the empty tile. If they all pass unchanged, the rename left the behaviour alone.